CAD text is rendered without its character styling. Width factors (TEXT group 41, MTEXT \W), oblique slant, and backwards or upside-down text are all ignored, so condensed, slanted or mirrored labels come out as plain upright text. Text too small for one pixel or one logical unit is dropped entirely, so it is missing when the picture is zoomed. The painter and WMF outputs should both honour these properties and keep tiny text.

PainterBackend::drawText currently gets its pixel size from emFittingWidth, which shrinks the font to fit TextRun::fitWidth. It returns when em is below 1 or above 100000, so sub-pixel text vanishes. TextRun only carries height, rotation, alignment and fitWidth. I'm replacing fitWidth with widthFactor, obliqueDegrees and mirrored. The frontend builds runs from a text's own frame, so emitText and drawText have to be reworked there, and the TextFormat helper and its tests go away. In the painter I'll clamp em to at least 1, keep rejecting non-finite values and values above 100000, and set italic when |obliqueDegrees| reaches WmfBackend::italicFromOblique. After the rotate I'll apply a horizontal scale of widthFactor, negated when the text is mirrored. That way the stretch and the flip follow the text direction and leave the device axes alone.

Qt can shear a glyph run cheaply but the WMF path cannot, so italic is the shared approximation in both backends. The WMF backend is changed the same way. It writes height at least 1 and carries the rounding into widthFactor. Tests should cover a mirrored run, a width-scaled run, and tiny text that still gets drawn.